After a deep search, the result view and exported reports only show the scheme. They give no idea how close it is to the best any scheme could do. Users want to see the deep search's floor on sheets, and either the gap to it or that the scheme meets it. That floor has to stay tied to the scheme it belongs to.

The job state keeps the accepted scheme in Schame with SchRslt and SchamePrm. It keeps the latest run's output in tmpSchame and tmpSchRslt until Compute accepts it. The deep search now knows a floor under every scheme of the job, and the summary and report figures can print it. The job has nowhere to keep that floor, though, so the view cannot tell which scheme a floor belongs to.

I'll mirror the existing pair. tmpBound holds the run's DeepBound() in ReciveResult, and SchameBound is copied in alongside Schame when Compute accepts the run. A cancelled run or a rejected result then can't leave a bound next to a scheme it doesn't describe. A scheme from the built-in search or from a file leaves the bound unset, and nothing should be printed for it. The result view and the scheme export pass SchameBound into the figures. A test should check that the bound never exceeds the kept scheme's sheets or area.